HTTPS downloads that trust the system's certificate authorities are much slower than they should be. Every trust evaluation without pinned anchors parses the whole system CA bundle again, and that costs milliseconds, far more than the verification itself. With many parallel transfers this cost dominates. The default store should be loaded once and reused across evaluations and threads. It must still honour SSL_CERT_FILE and SSL_CERT_DIR: when either variable changes, the next evaluation has to reflect the new locations, including when the variable is unset or points at a missing file.

Right now `ServerTrust::evaluate` builds a fresh `X509_STORE` on every call. When no anchors are pinned, it calls `X509_STORE_set_default_paths`, which reads and parses the whole default bundle, and it returns false if that call fails. When anchors are pinned, it adds them to a new store and sets `X509_V_FLAG_PARTIAL_CHAIN`. The pinned path is cheap and stays per-evaluation. The default path is the one to fix.

My plan is a process-wide cached store guarded by a mutex. The cache records the values of SSL_CERT_FILE and SSL_CERT_DIR it was built with. On each request I read both variables, which may be absent, so I hold them as optional strings. If there is no store yet, or either value differs from the recorded one, I build a new store with `set_default_paths` and replace the cached one. I keep one cached store rather than a cache keyed by location, because these variables rarely change. Comparing them is cheap, and it avoids going stale without needing an invalidation API.

The main hazard is lifetime. An evaluation on one thread may still be using the old store while another thread replaces it. So each caller gets its own reference via `X509_STORE_up_ref` and wraps it in `Owned`. The old store then dies only when its last user releases it. This works because verification only reads the store. Sharing would be wrong on the pinned path, where the code mutates the store by adding anchors and setting flags, so that path keeps `X509_STORE_new()`. If building or up-ref fails, I return null, and `evaluate` then fails as before with the invalid reason.

In a related change, curl should stop loading its own CA file: our verify callback decides the verdict anyway. A test should flip SSL_CERT_FILE and SSL_CERT_DIR through several combinations: a file with one authority, a file with both, back to one, a missing file, and an unset directory. For each, it should evaluate from several threads and check which authority is trusted. That confirms the cache reloads on every change and is correct under concurrency.